The weld and normal-computation steps on loaded models have no documented contract, and nothing protects them from records whose frames or triangle indices disagree with the vertex count. Their exact behaviour should be written down, and such inconsistent records should be left unchanged rather than corrupted or read out of bounds.

Today the header declares WeldVertices and ComputeNormals with no description. A reader can't tell which vertices get merged, how the new indices are ordered, how faces are weighted, or what happens with degenerate triangles. Both functions index per-frame position arrays and triangle corners, so a record whose frames hold fewer than numVertices entries, or whose corners point past them, is risky to pass in. I'll document the weld: a vertex is merged only when its position matches in every frame, and indices are assigned in order of first appearance. I'll document the normals: unit face normals with weight 1, summed and normalised, degenerate faces contributing nothing, and isolated vertices keeping (0, 0, 0).

I'll also add a public HasConsistentGeometry predicate that both functions check first, leaving the record untouched if it fails. I prefer this to clamping indices inside each function. Callers such as the loader can then test the record themselves, and the rule lives in one place. Tests should cover these cases:
- weld ordering, and a vertex that matches in one frame but differs in another;
- a zero-area triangle;
- a vertex with no faces;
- a frame that is too short;
- an out-of-range corner, where both functions must leave the record unchanged.